On a machine whose OpenSSL is set up to refuse MD5, as in a FIPS-only configuration, sending a telemetry report can bring the whole program down, because its sign can no longer be made. A report is a side job and must never end or stop the program. When no sign can be made, the report should not be sent at all, since the receiver would refuse an unsigned one. The program should carry on as normal and leave a log line saying which event was dropped and why.

Today `ReportSign` takes `Md5UpperHex(appKey + timeStamp + secret)` and calls `substr(7, 6)` on it with no check. If OpenSSL refuses MD5, the digest string is probably empty or at least short, and `substr` with a start past the end throws `std::out_of_range`. In `ReportThreadProc` that happens on a detached thread, so the uncaught exception reaches `std::terminate`. In `ReportLaunchEvent` it goes back up into the caller. Both paths build the header straight from `BuildReportToken`, so neither has a chance to notice the failure.

I'll have `ReportSign` check the digest before slicing it. It only takes the slice when the digest is the full 32 hex characters, and returns an empty string otherwise. Checking the exact length instead of just emptiness also covers any partial output. `BuildReportToken` then returns an empty token when the sign is empty, rather than serialising `{"AppKey", "TimeStamp", "Sign": ""}`. Sending that would only get refused by the receiver and would hide the cause. I won't catch the exception at the top of the thread, because that would also swallow unrelated failures and still give no clear log. An explicit empty result keeps the contract readable, and I'll note it in the header comments for `ReportSign`, `BuildReportToken` and `ReportThreadProc`.

Both callers check for an empty token and skip the body and the post. `ReportThreadProc` then returns 0, which fits its "nothing is sent" meaning. `ReportLaunchEvent` just returns. Each logs the drop through a small helper that names the event id from `ReportEventId` and the numeric code. When the download module is built in (`ORVEX_HAVE_DOWN`), the helper uses `EngineLog`, which means including `down/engine.h`. Otherwise it writes the line directly to file descriptor 2 with `::write`, which needs `<unistd.h>`. The result is deliberately ignored, since a failed log write must not matter either. The header passed to `Post` now comes from `ReportTokenHeader(token)` after the check, so no header is built for a token that will not be used.

For tests, the normal path should still give a six-character sign and a token with all three keys, unchanged from today. The drop path is harder to test: it needs a way to make MD5 unavailable, for example a test OpenSSL configuration, and that still needs a look. If it can be forced, the test should check that `BuildReportToken` returns "", that `ReportThreadProc` returns 0 without posting, and that `ReportLaunchEvent` returns quietly.